After "Reset" is chosen from the settings menu during playback, the output should go silent once, at the next block, while the shifter fills again, and then play on normally. Later hand-overs should not cause another dropout, whether the user picks another setting from the menu or the host loads a state. A reset must behave like one event, not like a state that lingers. This matters because an unexpected gap in the tone during a session sounds like a glitch, and users would blame the plugin.

Choosing Reset in the menu sends one "Clear" message to the processor. The blocks then pick up the new parameter values through the edits the host delivers. Other menu choices and loaded states reach the processor the same way, through the edits each block takes over. None of the existing SettingsMenu tests check what the output sounds like after a reset is followed by another hand-over. So I have nothing that pins down that the clear happens exactly once.

My suspicion is that the clear request is tied to the hand-over path rather than consumed when it is applied. A later batch of edits, from a menu choice or from setState, would then clear the chain again and produce a second gap. The fix belongs where the processor acts on "Clear": the request must be used up at the first block that sees it. That is better than suppressing clears for certain hand-overs. A flag keyed to the kind of edit would still leave the pending state able to fire later, and would break once a third kind of hand-over appears. I still need to look at exactly where the pending clear lives before I settle this.

Some cases to cover. The reset must still cut at once: the tone should fall at the next block, not a few blocks later. The refill takes a few blocks, so the check on the level should only start some way past the reset. A state load carries the same values the processor already has, so it changes nothing audible. It must still not count as a reason to clear. A menu choice such as the knob mode changes a parameter but should not touch the chain either.

I will write one test that runs both later hand-overs in turn. Each run uses a fresh started instance behind a host that forwards edits like Ardour, fed a steady sine in 256-sample blocks at 48 kHz. For each block I record the RMS level of channel 0. The test checks these things:
- The steady level before the reset is above 0.1.
- Choosing Reset raises the processor's "Clear" count by exactly one.
- One of the two blocks after the reset drops below half the steady level.
- From eight blocks after the reset to the end, every block stays above 0.8 of the steady level, through the later hand-over and the 40 blocks after it.

The failure message should name the block, the reset block and the hand-over block, so a second gap can be placed quickly.

I need std::function to hold the hand-over actions in the table, so the test file needs the functional header.